The monitor shows integer label values, such as counters and energy totals, with only six significant digits. A value of 1234567 appears as "1.23457e+06", and a 64-bit total appears in scientific notation with its low digits lost. Operators need to read these values to the last unit. Integer types should show every digit. Floats and doubles keep their six-digit display, and the stored history is unchanged.

At present LabelValue::convert widens element 0 to a double and formats it with QString::number(v.number, 'g', 6) for every numeric type. Integers lose their low digits, so 1234567 becomes "1.23457e+06" and 2^63 becomes "9.22337e+18". Formatting the double with more precision would not be enough: a 64-bit integer can have more digits than a double holds, so Int64 max would come out as 2^63. I will keep the double path as the default. Then, for integral types only (selected through withNumericType), I read the element itself with elementAt<T>(0) and format it directly. If the record reports an error, I leave the default text. The char case needs a cast to signed char, because Int8 is signed whatever the platform's char is. The number, storedValue and the float shortest-decimal handling stay as they are, so the history keeps the double.

I also need to update the comments on displayText and in applyReading, which still describe the text as six digits. In this monitor-window test I rename shortTextWholeValueStored to integerTextWholeValueStored and expect "1234567" and "9223372036854775808" in the cells. The stored rows stay "LW5|1234567" and "LW7|9223372036854776000", with typeof real. The conversion tests should cover Int32, UInt32 max, Int64 negative, Int64 max and UInt64 max with full digits, and a float that still shows six digits.